The converter works through its list one item at a time, even on machines with cores to spare, so long lists take far longer than they need to. Users want a setting that lets them choose how many conversions run simultaneously. When several items convert at once, the window must still be honest about progress. The list should show which rows are being converted right now. The item bar should follow one of the running items, and the list bar and the time-left text should cover the whole run. The estimate should name the range of items in progress, not a single item number.

Today the progress tick assumes one item at a time. It reads batch_->currentItemNumber, reads one engine position through progressLink_, and has ComputeProgress set both bars from that one item. StartProgressTimer builds a RunEstimate from each item's ItemWorkSeconds. With several lanes converting, that single position and single item number no longer describe the run. The batch side is already moving to lanes with their own engine links, and the console printer now takes a label such as "Items 3–4 of 12".

In StartProgressTimer I create a RunProgress from the same per-item seconds, but only when batch_->jobs() is more than 1. Otherwise I reset it, so one-at-a-time runs keep the present path unchanged. On each tick I hand over to ShowRunProgress when runProgress_ exists and its count matches the list count. That check guards against the list changing under a stale object. ShowRunProgress passes elapsed run time plus batch_->Running() and batch_->FinishedWork() to RunProgress. It writes the estimate with RangeEstimateText from the first and last item numbers in progress, and moves the item bar to follow the earliest-started item. If view.first is 0, nothing is running yet and I leave the display alone. I also leave the list bar alone while its percent is 0, so it does not snap back. I prefer this to bending ComputeProgress, because that function is built around one item and one position.

Beyond this, the window needs MarkConverting, which calls list_->SetConverting on the GUI thread so rows show they are in progress. It also needs a Settings menu entry, "Simultaneous conversions...", wired to ChooseSimultaneous. Tests should pin RunProgress's range and its percentages as items finish out of order, and check that a single-job run still takes the old path.